Several price indicators, namely RSI, CCI, the stochastic and WaveTrend, do more work than they need to. They make extra passes over a series or build whole temporary series only to read them back: CCI computes a full standard-deviation series and then a separate mean, and the stochastic %D and the WaveTrend signal each run in a second loop after the main one. I want each of them computed in as few passes as the data allows. Every output must stay exactly the same, bit for bit, including on inputs with NaN, infinite or flat prices.

Right now `rsi` runs one loop with an `i > 0` branch inside it. On every bar it reloads `close[i - 1]` and sends gain and loss through `RmaStep::operator()`, which checks for NaN even though those values can never be NaN. `cci` calls `stdev(tp, length)`, which allocates and fills a full series, and then runs a separate `SmaStep` over a window of `windowLength(length, 1)`. So it pays for the deviation's own mean and for a second mean besides. `stochastic` fills %K in one loop and then computes %D in a second. `waveTrend` finishes wt1 and only then calls `sma(wt1, 4.0)`, which costs another pass and another allocation.

The two trailing loops can be folded in because of what a trailing mean reads. %D at bar i needs %K only up to bar i, and wt2 at bar i needs wt1 only up to bar i. Once `s.k[i]` or `wt1[i]` is written, calling the `SmaStep` on that same index inside the main loop gives the same value the second loop would have given. I keep the stochastic's `SmaStep` and move it into the main loop, and give `waveTrend` a `SmaStep` of 4 in the main loop in place of the `sma` call. That keeps the arithmetic identical, which matters more to me than squeezing out the last cycle.

For `rsi`, I peel off the first bar and keep the previous close in a local variable. The first bar feeds 0.0 into both averages, as before, so the output there is still 100. I write gain and loss as plain maxima so the compiler can emit maxsd. When the change is NaN, both `change > 0.0` and `-change > 0.0` are false, so both come out 0. That matches what the old `pick` gave, so the averages never see a NaN. This lets me call the `notNaN` step directly and skip the check. Peeling the first bar means an empty input now needs an explicit early return.

For `cci`, I use a rolling deviation over the window `windowLength(length, 2)` that hands back both the mean and the deviation for each bar, and I drop the temporary `stdev` series. The mean and the deviation windows can differ, though. For a length below 1.5, `windowLength(length, 1)` and `windowLength(length, 2)` give different values, so the mean covers one bar and the deviation two. In that case I keep a separate `SmaStep` and ignore the helper's mean. The first lambda captures by value, since it only holds the two pointers and the empty `index` lambda. The second captures by reference, because the `SmaStep` carries state.

The stateful `SmaStep` inside the callback only works if the helper visits indices in increasing order, once each. I still need to check that. I also need to confirm that its deviation equals what `stdev` produced bit for bit, including during the warm-up bars where fewer than w values exist. The `moving_average.h` and `volatility.h` includes no longer appear to be needed here, but I should check that nothing else in this file relies on them.

The tests should compare each function against a plain, one-series-at-a-time transcription of its formula, using exact bit equality rather than a tolerance. The bars should include NaN and infinite prices, ties on a coarse grid, and flat stretches. That exercises the NaN change in `rsi`, the zero-range fallback of 50 in `stochastic`, and the zero-deviation branch in `cci` and `waveTrend`. The tests should also cover empty input, a single bar, and a `cci` length below 1.5, so the split-window path is checked as well.